The comment describing the FIL_STANDARD query record breaks its paragraph awkwardly: "FILE_HIDDEN for" ends one line and the rest of the sentence runs onto the next. The text should be reflowed so it reads cleanly, with its meaning unchanged.

The header comment above the FIL_STANDARD and FIL_QUERYFULLNAME defines explains which attributes the standard level reports. It covers FILE_DIRECTORY, FILE_SYSTEM, FILE_READONLY and FILE_HIDDEN, and says that a cbInfoBuf smaller than the record yields ERROR_BUFFER_OVERFLOW. At some point text was probably inserted into the FILE_READONLY clause. That left "FILE_HIDDEN for" stranded at the end of a short line, with the remaining sentence wrapped onto two further lines. I only want to rejoin that paragraph, filling each line to the width the neighbouring comment lines use.

No wording changes. The hidden-file rule (a name starting with ".") and the overflow rule stay exactly as stated. The line about any other level giving ERROR_INVALID_LEVEL, along with both defines, stays untouched. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. I just need the text to read cleanly and keep its meaning.